The terrain casters read one distance step ahead of the step they are working on. When they reach the last laid-out step, that read can go past the end of the batch step table or pick up stale data. The lookahead should always see a valid, well-defined step, so casting at the far distance stays correct and cannot run off the table.

LayOutBatchSteps fills BatchSteps[0..steps-1] from Distances, setting fields such as rowShift and distanceCode. The table is declared with MaxDistanceSteps entries. The casters look at the next step while processing the current one, so on the final step they touch BatchSteps[steps]. When steps equals MaxDistanceSteps, that index is past the end of the array. When steps is smaller, it holds whatever an earlier layout left there. I would rather give the lookahead a real entry than add a bounds check inside the hot casting loops. So I am adding one spare element to the array and writing a sentinel into it after each layout.

The sentinel copies the last real step, so the lookahead sees no change at the boundary. If steps is 0, it is a default BatchStep. The extern declaration's comment needs to describe the spare step too. A test should lay out exactly MaxDistanceSteps steps and check that BatchSteps[steps] equals the last step. It should also lay out a longer table and then a shorter one, and check that the sentinel is not left over from the longer layout.